Opening the store runs "PRAGMA optimize" inside the constructor, in a single write transaction. On a large mailbox that has never been analysed, such as one just synced, this takes seconds. Startup blocks, and every write waits behind it. On top of that, reader connections that were already open keep planning queries without the new statistics, so even after the work is done they keep choosing poor indexes. Statistics should be brought up to date off the main thread once the window is up, without holding up writes, and every reader should plan with the new statistics afterwards.

Right now the Store constructor wraps "PRAGMA optimize" in one m_db->write call and drops any Sql::Error. ANALYZE across a whole unanalysed database holds the write lock for the full run. Readers in the pool, which are idle or checked out, keep the statistics they loaded when they opened. A connection reads sqlite_stat only when it opens, so an analysis that runs after the pool is warm never reaches them. I'll move optimization into its own Store::optimize, backed by Database::optimize. The app starts it on the thread pool after the first paint. Database::optimize asks PRAGMA optimize in its debugging mode which tables it would analyse, then analyses them one index per write transaction, so writers can get in between. It returns the count it analysed.

After that, renewReaders closes idle readers right away. Busy ones it marks in m_staleReaders, and giveBackReader closes those instead of putting them back in the pool, so the next take opens a fresh connection. An empty slot in m_readers is a reader still being opened, and it gets the new statistics anyway. Connections are destroyed after the lock is released. A prepared "PRAGMA optimize" statement keeps the statistics state it was prepared with, so its rows have to come from a fresh sqlite3_exec each time.

The test has to show several things. A plan that guesses from the index on b before the analysis switches to the index on a afterwards. This must hold for a reader that was busy during the run and for one that was idle, and lendReaders helpers must see the new plan too. optimize must return 2 for the two indexes the first time and 0 on a second run.